When a diagram is saved as a classic web page (.htm), the page expects its piece images in a gifs folder next to it. Unless the user copies that folder by hand, the page opens with broken images. The save should put the program's own gifs folder beside the page when the page's folder has none. It must never overwrite a gifs folder that is already there, and the status line should say the images were copied. If they cannot be copied, a "Web page images" box should say why, and no partial folder should be left behind.

Saving a classic page today writes the .htm and its .brd beside it and stops there. The page refers to its images by a relative gifs/ path, so the page only displays properly if a gifs folder happens to sit in the same place. I want the save to take care of that by copying the program's gifs folder, which the test folder provides with 61 images, into the page's folder. I prefer this to pointing the page at the program's own folder by absolute path, because a page that carries its images beside it can be moved or published as it is.

The rule is to copy only when the page's folder has no gifs entry at all. An existing folder is left untouched, even an empty one. The user may have their own images there, and overwriting or merging them would be worse than doing nothing. When a copy happens, the status line reads "The page's images were copied to" followed by the destination, and no box appears. When it fails, for instance because the program's own gifs folder is missing, a "Web page images" box is raised on the main window. It names the destination and gives the system's reason. Whatever was partly created at the destination is removed, so the folder holds only p.brd and p.htm.

The test fixture needs two adjustments. FilesIn already strips the entries the test folder links in (bmp, cur, boardsmith, prefs.txt), and it must now strip gifs too, or every comparison of folder contents picks it up. The test for cancelled dialogs and a damaged position file also has to mark the diagram saved before it opens anything. Opening probably asks about unsaved changes first now, and that question would otherwise get in the way of what the test checks.

The new test saves pages into a folder without gifs and into one whose gifs is empty. It checks the copied count, that one image matches the source byte for byte, and that the folder contents are exactly gifs, p.brd and p.htm. It checks that the empty folder stays empty, that no box is raised, and what the status line says. It then removes the source gifs and checks both the failure box and that nothing is left in the third folder.